Converting a pcap playback to PCD files records one frame too many. At the end of the playback the driver shows the last frame again, and that repeat gets saved as an extra file. The conversion should write each decoded frame only once, so the file count matches the frames that were actually played.

Right now PcapToPcdConversion::onFrame queues every frame to m_Recorder while m_Running is set. Frames past the requested count are already dropped. The repeat of the last frame, which the driver publishes when the playback ends, still looks like any other frame, so it gets written twice. The window's own recorders hit the same problem. The plan there is a cw::RepeatedFrameFilter member (m_RecorderRepeats), because the repeat is only meant for the view. I'll reuse that filter instead of special-casing the frame count or the end signal in the conversion. The repeat arrives just before the playback ends, and catching it by position would tie the conversion to the order of driver events.

I'll add a cw::RepeatedFrameFilter member and queue a frame only when it is both running and judged new. I need to check whether the filter has to be reset in begin(), so that a second conversion doesn't treat its first frame as a repeat of the previous run's last one. A test should feed N distinct frames plus a copy of the last one and expect exactly N queued, including when the conversion is restarted.